When the device chosen in the table is no longer at its scanned path, opening falls back to the first listed device with the same vendor and product IDs. With two identical units attached, that can be another row's unit, so the program may drive or flash a twin the operator never picked. That must fail instead, while a newly plugged unit that no row claims is still taken without a rescan. Also, when another Pellar program already has the device, the user sees only "HID open failed!". They should also be told which program holds it.

Today OpenSelectedDevice asks StillListed whether the library still enumerates a device at the row's path with the row's vendor and product pair. If it does, it opens that path. If not, it calls Open with the pair, which takes whichever matching device the library lists first. An empty path makes StillListed return false, so such rows always open by pair. OpenDevicePath opens a path directly. Both print "HID open failed!" on a null handle and call Exit.

The fallback is meant for a unit plugged in after the scan, but it cannot tell that unit apart from the unit of another row in the same table. If the selected unit is unplugged while its twin stays, opening by pair takes the twin. For a flashing tool, failing is better than writing to a device nobody chose. So the fallback needs to know which path opening by pair would take, and whether that path already belongs to a different row.

I am replacing the boolean check with one enumeration pass that records two things: whether a matching entry sits at the row's path, and the path of the first matching entry. The first entry is probably what Open by pair would pick. I then add a small check that reports whether any row other than the marked one has that first path. If the row's own path is listed, I open it as before. Otherwise I open by pair only when no other row owns the first match, and if one does I leave the handle null so the normal failure path runs.

I keep this inside the opener rather than rescanning or reordering the table, because the table the operator looked at is what defines "the unit of another row".

The edge cases carry over from the old behaviour. A row with an empty path skips enumeration, and the empty first path can never match another row, so it still opens by pair. If nothing with the pair is listed, the first path is empty as well, so Open by pair is tried and fails naturally. Entries whose pair does not match are skipped explicitly while walking the list.

The other half is the message. The HID seam gains Hold, Release and TakeRefusal for cross-program holds, and TracingHid forwards them. On any failed open, from either OpenSelectedDevice or OpenDevicePath, I take the refusal first and show "HID open failed!". When a refusal is present, I also show the in-use message with its path and holder, probably built by InUseMessage from the device lock header I now include. Reading the refusal clears it, so I read it on every failure path so a stale one does not leak into a later open.

Tests should pin down four cases. First, selected row's path gone and the first match is another row's path: no open at all and a failure message. Second, path gone and the first match is an unclaimed path: opens by pair. Third, path present: opens that path even when a twin is listed first. Fourth, an empty-path row: opens by pair. For messages, a pending refusal should produce both lines in order, and no refusal should produce only the first.